Names across the codebase follow no single rule. Some members are capitalised like types, and some function-local static constants look like ordinary locals. The naming should be uniform: locals and members in lowerCamelCase, and constants with a k prefix. That way a reader can tell what kind of thing a name refers to without having to look up its declaration.

In this file two function-local statics are written as plain locals. One is the one-time flag `registered` in `RegisterFontSubstitutions`, which is filled by its own initialiser lambda. The other is the `named` table in `CellPerEm`, which holds the measured faces. Both are immutable once initialised, so under the convention being applied across the project (the same treatment turns `hints` into `kHints` elsewhere) they should carry the k prefix and become `kRegistered` and `kNamed`. Capitalised members such as `SearchEdit`, `Chosen`, `RowUsed` and the `PrimaryTexts` fields are being lowered to camelCase in other files at the same time.

This is purely a rename. The substitutions and the measuring keep the same behaviour, and so does the fallback to `MeasureCellPerEm` for faces that are not in the table. Both names are local to their functions, so nothing outside needs to change, and the only references to update are the lookup and end comparison in `CellPerEm`. `kRegistered` keeps `[[maybe_unused]]` because it is never read. There is no behaviour to test here beyond a clean build. Existing tests of font metrics should keep passing unchanged.